The code that converts values into their stored form repeats the same text-to-number handling twice: once for Boolean (whole-number) columns and once for Number columns. The two copies differ only in whether they read a whole number or a decimal. This should be one rule, stated once, so the two column kinds cannot drift apart. What gets stored must not change.

Today `storedForm` handles a `QString` value in two places. For `ColType::Boolean` it trims the text and tries `toLongLong`. For `ColType::Number` it trims and tries `toDouble`. In both cases the parsed number is returned when parsing succeeds, and the original variant is returned unchanged when it fails. Apart from the parse call and the result type, the two blocks are line-for-line the same. That duplication is the only problem. Nothing is broken, but a later fix to one copy, such as a change to how whitespace is handled, could easily miss the other.

I'll move this into a small helper in the anonymous namespace. It takes the variant and a flag for whole versus decimal, and returns either the parsed `QVariant` or the input. Each case in the switch then becomes a single call. A flag is enough here. The difference is just one parse call, so something heavier like a template would not pay for itself. The other branches stay as they are: Bool, Double and fallback for Boolean, and `toDouble` for Number. Tests should pin down the existing behaviour. Padded text such as " 5 " in a Boolean column should become qint64 5. Non-numeric text in either column should come back as the original string. Decimal text in a Number column should become a double. Text like "1.5" in a Boolean column should stay as text, because it does not parse as a whole number.